In a Wayland session the viewer runs as a native Wayland client. There it cannot place its own window or read back the window's frame, so centring the window and restoring a stored position do nothing useful. Where an X display is available, which in a Wayland session means XWayland, the program should run as an X11 client by default, so that it can place and centre its window. It should still fall back to Wayland if X fails. A user who names a platform, with -platform or QT_QPA_PLATFORM, keeps that choice. The help text should explain this.

Today ReadCommandLine sorts arguments into Qt's own and ours. It strips each option's dashes and any attached "=value" inline to get the option's name. Qt then gets exactly those arguments, so on a Wayland desktop Qt picks Wayland. I want a decision made before QApplication exists. If the user named no platform on the command line and QT_QPA_PLATFORM is unset or empty, and DISPLAY is set and non-empty, main inserts "-platform xcb;wayland" right after the program name. The list form lets Qt try xcb first and still come up on Wayland if X fails. I prefer this to setting QT_QPA_PLATFORM in the environment, because the decision stays a pure function of the parsed line plus two C strings, and that makes it testable.

Detecting a user-named platform has to be done carefully. Rather than scanning raw argv, I scan line.QtArguments, which already stops at "--". That means a picture named "-platform" after "--" never counts. The scan starts at index 1 to skip the program name. It must also skip the value of every option in QtOptionsWithValue that has no '=' attached, so "-title -platform" reads as a title and not as a platform request. Both the parser and the new check need the same name extraction, so I lift it into a small OptionName helper in the anonymous namespace. ReadCommandLine then decides valueAttached by looking for '=' in the whole argument. The result matches before, because the dashes stripped in front can never contain '='.

Running under X11 in a Wayland session is not enough on its own. The window code still needs to know when a move cannot take effect. The Form header gains PlacesWindows, and PlaceCentred keeps the current OuterLeft and OuterTop instead of a centred position nobody sees, so that no such position reaches the stored settings. The help text gets two lines saying an X display means an X11 window, which can be placed and centred, and that "-platform wayland" asks for Wayland.

The test should be table-driven and pin down several cases. DISPLAY set with no choice gives "xcb;wayland", including when QT_QPA_PLATFORM is an empty string. DISPLAY null or empty gives nothing. A set QT_QPA_PLATFORM gives nothing. Both "-platform wayland" and "--platform=wayland" give nothing. A "-platform" that is really a -title value, or a picture after "--", still gives the default.